Every auto-refresh tick does a lot of reading, even when nothing in the document file has changed since the last fill. It refills the filter and view boxes, reloads the filter, and rebuilds the list statement before checking the file's change stamp. On a file share each of those reads is a round trip, so an idle open document keeps doing slow, pointless work. When the file is unchanged, auto-refresh should cost almost nothing.

Today AutoRefresh emits filterChoicesChanged and viewChoicesChanged on every tick. Then UnchangedSinceLastFill reloads filter_ through LoadFilter and builds the list statement. Only if that statement matches lastFill_.statement does it read the change stamp. So the cheap, decisive test comes last, and the box refills run regardless. I'll read the stamp first in a single read: if nothing was committed since the fill, the filter, views and rows on file are the ones read back then. That makes reloading the filter unnecessary. I'll still compare the statement, because the user's in-memory choices can change without a commit. The box signals move into the changed branch beside FillList, since only a commit can alter their tables.

TestForNewUnread also reads the file. It should accept a flag saying the file is unchanged, so it can reuse its last read. That needs the declaration with a default of false and the AutoRefresh comment updated. What the new flag does inside TestForNewUnread still needs checking. Tests should pin down three things: with an unchanged stamp, the boxes are not refilled and the list is not refilled; a different stamp refills both; and a changed in-memory choice with an unchanged stamp still refills the list.